Opening a large data file takes longer than it should, and part of that time is spent splitting the read bytes into lines. The splitter looks at every byte on its own to find line ends. Lines should be found faster, with exactly the same result as today. That means LF, CR LF and a lone CR each end a line, a CR LF cut between two reads still counts as one ending, and text left at the end of a read carries over to the next. Files that use only CRs must not become slow.

Feed first skips an LF if the previous piece ended in a CR. It then counts the LFs with memchr so that lines_ can be reserved once. After that it walks the piece one byte at a time, testing each byte for '\r' or '\n'. When it finds one, it emits the text since the last line end, either as a new line or appended to partial_ and moved out. A CR at the very end of the piece sets pendingCr_. A CR followed by an LF consumes both. The counting pass is already fast. The per-byte loop is where the time goes on a large file.

I want to find line ends with memchr as well, working on pointers. Each step looks for the next LF and then for a CR only between the current position and that LF. The earlier of the two is the end of the line. One search for either character would need a loop of my own, and memchr takes only one character. The trap is a file of lone CRs. If I searched for the LF afresh on every line, each search would run to the end of the piece, which is quadratic. So I keep the LF I found and search again only once it lies behind the current position. A null result means no LF is left, so I never search again. A CR LF is handled by the existing rule: after a CR, step past a following LF, or set pendingCr_ if the CR is the last byte. An LF followed by a CR gives two endings, and two CRs give an empty line, as they do now. The tail after the last ending still goes to partial_.

A test should read files larger than the 64 KiB read size and compare the result with SplitLines on the whole bytes. The test should put each kind of ending right at the boundary between pieces, including a CR LF split in two, and should include rounds of CRs without any LF. Whether the reader's hashing or the sorting on load also needs work is a separate question that I still need to look at.